On a dark desktop theme the hex grid stays in its fixed light colours: light yellow and light green byte columns, black digits and red changed bytes. Next to the other, dark windows it glares, and once the palette is dark some of its parts become hard to read. The grid should follow the palette. It keeps its familiar colours on a light palette, and on a dark one it takes colours that keep the columns, changed bytes, compare marks, current cell and selection distinct and readable. It should also switch when the palette changes at run time. Users whose desktop does not pass its theme to the program need a `--dark` start option to ask for dark colours.

Today the grid paints with fixed colours. The header row and address column, the two alternating byte columns, the character column, the lines between cells, the editing cell, the compare marks, the current cell, the selection, the changed digits, the unprintable-byte dot and the empty grid's hint each probably have a hard-coded colour in the painting code. Nothing there reads the widget's palette, so a dark theme has no effect on the grid. I want one place that holds every colour the grid draws with. That is a small struct, TGridColours, with a static For(const QPalette&) that returns the current fixed set for a light palette and palette-derived colours for a dark one. A Dark(const QPalette&) helper decides which by whether the base colour's lightness falls below the middle.

I prefer computing this struct once and caching it in Colours_ over looking up palette roles inside every paint call. Painting is per cell and hot, and the mapping from palette to grid colours should live in one spot. Colours() exposes the cache so the cell-painting handler and other code can use it. The cache has to be refreshed, so I override changeEvent and recompute on a palette change, and the grid then repaints. The constructor also has to fill the struct once. The paint code that still uses literal colours needs converting to the struct's fields, and that still needs a careful pass.

The `--dark` option goes into the start options, their help text and the options test. Applying it probably means setting a dark application palette before the windows open, and that needs a look. Tests should pin down that a light palette gives exactly today's colours, that Dark classifies typical light and dark palettes correctly, and that the dark colours keep Changed, Mark, Current and Selection distinct from the byte backgrounds.